Loading the saved calibration settings is not robust. A file holding an integer too large for any type can trip up the JSON parser underneath, and values of an unexpected kind (text, booleans, null, objects, arrays) give unpredictable results. Deep nesting, trailing junk, invalid UTF-8, a byte-order mark or a huge file are also not handled on purpose. When another instance saves while this one starts, the reader can get a cut-off file and fall back to uncalibrated. Old scratch files left by interrupted saves also pile up in the settings folder. Loading should apply a whole, clamped set of values or nothing, and saving should tidy only its own leftovers.

Today the calibration loader reads calibration.json and hands it to the framework's JSON parsing, probably juce::JSON. It then pulls out "source", "level" and "device" and clamps them. The existing cases already pin the basics: missing fields, non-JSON, truncated JSON and an empty file all leave the defaults of source 0 and level 12.2. Fuzzing found that a literal like 99999999999999999999 overflows inside the framework parser. So I can't rely on it for numbers. I need to decide, value by value, what every JSON type means.

The rules I want are these. For source, an integer out of range is clamped and so lands at 0 or 1. Text counts only if it starts with an integer, so " 1 [DI]" gives 1 and "DI" gives 0. True counts as 1 and null counts as 0. For level, text with a leading number is accepted, so " -7.3 dBu" gives -7.3. A tiny exponent underflows to 0. An object or text without a number also gives 0, and true gives 1. But a level that overflows to infinity, or text reading "nan", rejects the whole file, because there is no sensible clamped value. The device is taken as text for strings and numbers, so 5 and 2.5 keep their written form. An array or null gives an empty device. When a file is rejected, none of its fields are applied. The device "X" in those cases must not leak through.

Some things decide at the level of the whole file. A UTF-8 byte-order mark is skipped. Bytes that are not valid UTF-8 reject the file, and so does anything but whitespace after the closing brace. Nesting 200000 deep inside an ignored key still has to parse, while 500000 unclosed brackets must fail cleanly and not overflow the stack. So the parser can't recurse once per bracket. Files beyond a megabyte are not read at all, since the plug-in never writes anything close to that.

To test this properly, the fixture's writeCalibrationFile has to write exact bytes. replaceWithText goes through juce::String and would re-encode them, so the BOM and the invalid 0xFF byte would never reach the file. I'll switch it to take a std::string_view and write it raw through a FileOutputStream after deleting the old file. The case struct's content becomes std::string, so the huge cases can be built by concatenation.

Reading during a concurrent save needs two sides. The writer must replace the file in one atomic step, through the atomic file writer in services. The reader must read the file in one pass, not take a size and then read that many bytes. The test runs a thread that keeps alternating a long and a short version through that writer. Meanwhile it loads 3000 times, resetting source to 0 before each load, and it expects every load to end with source 1.

The atomic writer leaves scratch files named like .calibration.json.<hex>.tmp when a save is interrupted. Saving should delete only those that match the calibration file's own pattern with a hex suffix and are old enough. The age cutoff is probably well under the five minutes the test uses. A fresh c0ffee file must survive, because another instance may be mid-save. The "notours" name, the undotted calibration.json.tmp and the first_run scratch file must all stay. The test checks the exact folder listing after one save.